The engine is giving up its single process-wide state in favour of an immutable table that each conversion is given, and the fuzz harness still fills that global state before each run. It resets the engine, writes the entries, count, first letters and echo flag into it, and sets a growth floor there. It then reads the table back out of that state to decide whether any key can match. The harness should instead describe each input as a table plus its echo flag, hand that to both budgeted runs, and check matches against the same table. It must keep the existing @letters, @num and @echo meanings, so the fuzzer goes on testing the same things.

Today `install` calls `zaptor::reset_engine()` and then takes one of two paths. With `@letters` it copies the entries, count and letters straight into `EngineState`. Otherwise it goes through `zaptor::install_table`. In both cases it then clamps `api_num` to `@num`, calls `index_table()`, sets `bEchoFormatted` and sets `growth_floor` to `zaptor_fuzz::kGrowthFloor`. The runs get this as a lambda, `install_table`, and `may_match` reads `engine().apilist` and `api_num` afterwards. `reset_engine()` runs at the end, presumably to leave no state behind. None of this survives once `EngineState`, `reset_engine`, `index_table` and `install_table` are gone.

The new model is a `zaptor::Table` built from entries, a count and first letters and shared as `shared_ptr<const Table>`, together with per-run flags on a `Conversion`. I will have the harness compute a value from the parsed input: the table and the echo flag, as a `zaptor_fuzz::Setup`. I will pass that value to `compare_budgeted_runs` in place of the install callback. I could call `make_table` for the plain case, but the harness needs exact control over the count and the letters for `@num` and `@letters`. So I will build the `Table` directly in every case, from the entries, the clamped count and the chosen letters. When no `@letters` line is given, the letters come from `zaptor::first_letters(table.entries)`, which should give what `install_table` used to set. Building the table once and sharing it as const also means the fast and plain runs see the very same table. The trailing reset is no longer needed.

The count keeps its old meaning. It is the number of entries, or `std::min(*table.num, count)` when `@num` is given, and that can still be negative, which should read as no entries in use. `may_match` will take the table and iterate up to `entries_in_use()`, replacing its own clamp of `api_num` against the list size. The entry count is cast to `int32_t` as the `@letters` path did before. The old `install_table` path also truncated entries to the `int32_t` maximum. Fuzz inputs are far smaller, so this probably never matters, but it is worth a glance. The header comment has to change too: `@letters` no longer means filling the engine field by field and indexing it. It now means using these letters instead of the names' first letters.

Elsewhere, the `Setup` type and the new `compare_budgeted_runs` signature have to exist in the fuzz support code. That support code should also take over the growth floor the harness used to set, since the harness no longer sets it. I still need to check that the runs there apply `kGrowthFloor` and the echo flag to each `Conversion`. `check_untouched` keeps taking `source` and the fast run.

A test or seed set should cover four cases: a table without `@letters`, which should behave as the loaded tables do, first letters in order; a negative `@num`, which should leave no entries in use and so leave the source untouched; a `@letters` string that differs from the names' initials; and `@echo`. These should give the same verdicts as before.